Curves in the month and running diagrams get slow to draw once the view is compressed and each pixel column holds many minutes, because every column becomes a few short line segments. Drawing should become much cheaper without changing what the user sees. Each column should still run from its lowest to its highest value and join the column before it. A gap in the data, or an exception, must still break the curve. Note-only periods must stay three pixels wide, and the running diagram must look the same as it does now.

Today, at compression, the plotters collect each column's lowest and highest values in the order they occurred and append them to a polyline run. The tests record that through a recording paint device and compare polyline point lists and pen widths exactly. So a twenty-minute column turns into two vertices, and a long recording at 1:20 turns into a great many tiny segments. The rasteriser pays for each of those segments even though each one covers at most two pixel columns.

At that scale a column is really a vertical span. It runs from the column's top to its bottom, stretched to meet the last point of the column before it, so a span looks the same as the polyline's segment between the two columns. I plan to gather those spans as rects for a whole channel and fill them in one drawRects call with no pen. I can merge a level stretch into one wide rect. A wider pen widens the span and reaches half its width past each end, as a line of that width would. I considered keeping the polylines and only cutting the number of points, but that would drop the min/max shape. The spike and peak-then-dip tests exist to protect that shape. The polyline walker also gets an EndChannel method, so the plotter can probably drive either walker through the same calls.

Run boundaries carry over from the polyline. A run with fewer than two counted points leaves no spans. A break starts a fresh span that does not reach back to the previous column. The gap test needs reshaping to prove this. The gap now crosses the edge of two columns, and a low value sits at minute 30, so a wrong join would show up as a span reaching down to that low value. I also want a case where the gap covers whole columns, so those columns stay empty. Both cases need to run for missing data and for a GAP exception.

The tests can no longer compare points, because rects and lines record differently, and the pixels are what actually matter. So I render into a white RGB32 QImage and read each column's runs of rows in the channel colour. ColumnSpans, MonthImage and Columns do that work. The trailing empty column in each month expectation pins the right end. Each test's comment has to describe spans rather than points.

The expectations pin down the behaviours that matter. A rising curve fills every row between neighbouring columns with no holes. A one-minute spike at minute 47 shows in its own column, and the next column starts from it. A peak then a dip makes the following column reach the later of the two. The note-only period gives spans three pixels wide that reach one pixel beyond their ends, while the thin curve on either side stays one pixel.

The running plotter probably uses the same walker, so I add a test for it too. It fills channel 0 in blue, puts a spike at minute 47, and gives the newest minute a different value. The expected spans match the month case. I also check a red pixel in column 5, where the newest minute's marker line is drawn over the join, so drawing that line still works after the switch.